The status bar shows whatever finished sentence the index store hands it, so the wording of "items", "found", build failures and content-search details lives in the store, not the window. It cannot be translated or laid out with the window's other text. The store is also being split into smaller pieces for the index lifecycle, the running search and file actions, and the status bar still listens to the old store-wide signals. The status bar should follow the new pieces and word the status line itself, with locale-grouped counts, while saying the same things it does today.

Today `StatusBar` connects a list of `IndexStore` signals (status, refreshing, rows, searched query, query, needs-return, selection, search-as-you-type) to `followStore`. It also connects `undoChanged` to `layoutHints`. `text()` checks `isRefreshing`, then the path-copied timer, then the "Showing results for" case. Otherwise it falls back to `store_.status()`, which is already a `QString`. So the window shows a sentence it did not build. `hints()` reads `selectedRow`, `lastUndo` and `needsReturn` straight off the store.

The store is now divided. `IndexLifecycle` owns refreshing and phase, `SearchSession` owns query, rows, selection and status, and `FileActionCenter` owns undo. `SearchSession` no longer exposes a string for the status. It exposes a `SearchStatus` value: a `Kind` (none, building, buildFailed, items, ready, found) plus the raw numbers and the builder's error detail. Its own comment says the window words it. So the status bar has to move its connections to the three parts and turn that value into text itself.

I'll add a static `statusText(const SearchStatus&)`. Making it static keeps it a pure function of the value, with no widget state, so it is easy to test. Counts go through a default `QLocale`'s `toString`, which groups digits the user's way. The build time is formatted as one decimal place followed by "s".

For `found`, the switch breaks out and the rest is built after it. If `shown >= found` it reads "N found", otherwise "N found, showing M". Without `readContents` it stops there. For a content search it appends the files read, then binary skipped only when above zero, then truncated only when above zero, worded as only the first 32MB read. The "stopped early" note comes only when `hitLimit` is set. Each part is joined by the same spaced middle dot, and warnings carry the ⚠️ prefix. I'm keeping this wording as close as I can to what the store produced, but I still need to check the old store formatting to confirm nothing drifts.

The connections become one `IndexLifecycle::isRefreshingChanged` hook plus a loop over the `SearchSession` signals. The loop keeps the same set as before except refreshing, which moved. Undo moves to `FileActionCenter::undoChanged` in `setActions`. The precedence in `text()` stays as it is: rescanning first, then "Path copied", then "Showing results for" when search-as-you-type is off, the searched query differs from the typed one, and there are rows. Only then does it fall back to the formatted status. `hints()` just swaps its reads to session and actions. `MainView` and other watchers probably need the same rewiring; that is happening alongside, but other users of the old signals still need a look.

A test should exercise `statusText` directly. It should cover each kind, with `none` giving an empty string and `buildFailed` including the detail. It should check `shown` equal to and below `found`, and `readContents` false versus true. The binary and truncated counts at zero and above, and `hitLimit`, each need a case. Grouped digits under a fixed locale matter too. Separately, it should confirm that emitting `isRefreshingChanged` from the lifecycle and `undoChanged` from the action center still refreshes the bar.